The bash completion script for torvan-cli falls out of step with the subcommands' options. When an option is added to convert, inspect, list, dump or check, nothing makes sure the completion offers it, so pressing Tab after `--` can miss real options. I want the completion to offer every option that each subcommand's --help lists. I also want the test suite to catch any future drift, so that a new option cannot ship without a matching completion.

The completion function _torvan_cli lives in pkg/torvan-cli.bash-completion under the source tree. Each subcommand's --help prints its options on lines that start with two spaces and a dash, with the description after a further run of two spaces. At present no test ties the two together, so the completion probably already lacks some options, and I still need to check each subcommand by hand and fill in whatever is missing. A test is the lasting fix.

I would rather run the real completion function in bash than scan the script's text, because scanning would depend on how the word lists are written. bash-completion's own helpers may not be installed where the tests run, so the test script stubs _init_completion, setting words, cword, cur and prev from COMP_WORDS, and turns _filedir into a no-op. It then sources the file through TORVAN_SOURCE_DIR, sets COMP_WORDS to torvan-cli, the subcommand and `--`, calls _torvan_cli, and writes COMPREPLY one item per line to a file the test reads.

On the help side, only lines starting with "  -" count, because descriptions can mention other options. Of each such line I keep only the part before the next double space, and I pull long option names out of it with the regex --[a-z][a-z-]*. That also finds the long name on a line that also lists a short flag or a value placeholder. Each name has to appear among the offered words, and a failure prints both the subcommand and the option. Short flags stay outside this check, and so does anything after `--` other than option names. The test needs <regex> and checks the bash exit status.